Two rendering glitches in the scene renderer need fixing. Sprites drawn after the instanced pass can pick up stray per-instance vertex data left switched on by that pass. If the FONT shader fails to link, text drawing still goes ahead against a broken program. Both passes should draw cleanly, or skip when there is nothing valid to draw with.

In RenderScene the sprite pass switches to g_textureProgram and starts binding textures. It never turns off vertex attribute arrays 2 through 4, which the instanced pass probably leaves enabled. Sprites supply only position and texture coordinate, so the driver may still read those stale arrays. I'll disable attributes 2 to 4 right after UseProgram for the texture program. Doing it there keeps the fix local to the sprite pass and does not depend on the instanced pass cleaning up after itself.

For text, the loop skips only inactive texts or texts without a font. It still binds the font and calls Draw when g_fontProgram has a nonzero handle but failed to link. The shader file's Usable helper checks only for a nonzero program and a GL context. I'll make Usable public, add a check on status, and compute it once before the loop. A test should cover an unlinked font program: no text gets bound or drawn, while sprites still render. Other callers of Usable will now reject unlinked programs too, so they need a look.